When `pictavo run` is piped into something that stops reading early, such as `pictavo run | head`, the run should stop cleanly, the way it does on Ctrl-C, and keep its report. It should then exit with its own distinct status. Separately, the exit status after a signal should reflect the actual signal caught, so SIGTERM reports 143 and not always 130.

Right now the exit-code namespace has a single `Interrupted` value of 130, documented as covering both SIGINT and SIGTERM. That means a SIGTERM stop reports the SIGINT number. There is also no status for standard output going away. With SIGPIPE at its default, a `| head` reader that leaves simply kills the run and loses the report. The plan is to ignore SIGPIPE. In `run`, a failed flush with EPIPE becomes a stop request, like Ctrl-C. For that case I'm adding `OutputClosed` = 141, which is 128 + SIGPIPE, the status a writer killed by that signal would have. So the shell sees a familiar value even though we survived.

I'm keeping `Interrupted` as the value commands finish with. I'm not adding one constant per signal. Main's quit lambda can map it to 128 plus the first signal caught, so that mapping lives in one place. The comment needs rewording to say so. Edge case: if the output closes after a signal has already arrived, the signal should decide the status. Tests should cover a run whose reader is gone before the first line: it should still end with captures done, and a stop message should appear.